Each trace line should go out in a single write, so it is never torn or mixed with another writer's output. Today the final masking pass over a finished line can make it longer than one write may safely carry. When a secret is masked in a data line, the line should no longer state a byte count. Data lines should be stamped with the time the bytes arrived, not the time they were written out. A line that has to be split must still hide every secret, and no split may fall inside an escape sequence.

At present `WriteLine` takes plain text. It masks the text with `secrets.Masked`, escapes every byte outside 0x20–0x7E, puts the current milliseconds in front, and runs `MaskedLine` over the whole result. It then appends a newline and hands the line to `t.file.Write`. `WriteLines` does the same for each string that `streams.Block`, `End` or `EndAll` fill in. Nothing limits the length of the final line. Nothing connects a masked secret to the "N bytes" count that a data line begins with. The timestamp is always taken at the moment of writing.

I want stream lines to arrive as structured `detail::Line` values rather than strings. Each carries its text, an optional time `at` (negative meaning "now"), and the span of its byte count (`countFrom`/`countTo`). `Received` passes `MillisecondsSinceStart()` into `Block`, so its lines carry the time the block came in. `End` and `EndAll` pass nothing here and probably leave `at` unset. With the count's span known, `WriteLine` can mask the whole stamped line. If `MaskLine` reports a hit, it replaces the count with " (masked)" and masks again. That is cleaner than trying to recognise the count in text that has already been masked. Events no longer use this path. A new `WriteEvent` masks and escapes the caller's text into a `Line` and then calls the same `WriteLine`, so both kinds share the whole-line search. When no secrets are registered, `WriteEvent` skips `Masked` and `WriteLine` skips `MaskLine`, though `Put` still calls `MaskLine` on continuation pieces.

The length limit goes into `Put`. A line of at most `kMostLine - 2` bytes is written as it is. I reserve one byte for the newline and one so that a torn line can still be ended. Longer lines are cut into pieces of half that size, which leaves room for masks that make a piece grow. Every piece after the first starts with "<stamp> (continued) " and is masked again with that prefix in place. This catches a secret that only reads as one next to those words. The first piece was already covered by the whole-line pass. If a masked continuation still exceeds the limit, it becomes the stamp, " (continued) " and `kHidden`. I do that rather than cut it again, because a cut there could expose part of a secret.

The cut point comes from `CutBefore`. It walks the line treating `\x` as four bytes, any other backslash as two, and everything else as one, and stops before the first unit that would pass the limit. If even the first unit does not fit, it falls back to `min(most, size)` so the loop always makes progress. One edge case remains: a secret that spans a cut is still found in the whole-line pass before the split, so splitting does not lose coverage.

Other code has to follow. `detail::Line` and the new `Block` signature with its time must exist in the streams code. `Secrets` needs `Empty()` and a `MaskLine` that masks in place and returns whether it found anything. The trace file's `Write` should cope with partial writes, which the reserved byte allows for. Those parts still need a careful look once this is wired in.

Tests should pin several things. A line over the limit comes out as continuation pieces, each within `kMostLine` including its newline. No piece ends in the middle of `\xNN`, `\\` or `\"`. A data line in which a secret was masked reads "(masked)" in place of its count. A secret never appears at or across a piece boundary, whether raw, escaped or in hex. A line from `Received` carries the time passed in, not a later one.